The file layer can only address files by CP932 path strings. Some callers hold a path as a Unicode value (UTF-8 or UTF-16), and the POSIX implementation has no way to take one. It needs to support checking attributes, opening, replacing and deleting by such a path. If a name has characters CP932 cannot represent, the POSIX side should fail the same way the code page would: the file is not found, or opening it raises an invalid-name error that shows the name as the code page would.

Today PosixFileSystem works on CP932 strings. GetAttributes, Open, Replace and Delete take a Windows-style path in the code page, map it to a host path, and report failures through EInOutError with Windows error codes. The shared helpers (FileExists, ReadWholeFile, ReplaceWholeFile) are gaining FilePath overloads that call PathAttributes, OpenPath, ReplacePath and DeletePath. The POSIX class therefore has to provide these.

The plan is to convert the path's UTF-8 into CP932 with posix::EncodingConverter and then hand the result to the existing string operations. The alternative is a second route from Unicode straight to the host, which would duplicate the drive mapping, the name checks and the error translation. The conversion keeps POSIX behaviour aligned with the code-page world. A name that cannot be converted is treated as unreachable: PathAttributes returns attr::Invalid, and ReplacePath and DeletePath return false. OpenPath cannot return a value, so it throws EInOutError with oserror::InvalidName. The operation is Create for CreateAlways and Open otherwise. For the name shown in the message I keep ASCII bytes and replace every byte of 0x80 or above with "?". Each multibyte UTF-8 character therefore shows as several "?", which roughly matches how the code page would render it. I treat the conversion as failed unless Convert reports it consumed the whole UTF-8 input. A partial conversion must never open a truncated name.

Tests should cover a convertible non-ASCII name working in all four operations, and an unconvertible name that checks as absent, fails to replace or delete, and raises InvalidName with the expected "?" spelling for both open modes. The header also needs declarations for these overrides and for Cp932Of; that still needs a look.